Saving a chart picture always uses the image format's default quality, so callers cannot trade file size for speed. For PNG, a faster compression can matter when many pictures are written. The save calls on the widget, renderer and Quick item should accept a QImage::save()-style quality, with -1 meaning the format's default. Out-of-range values should be refused with error 380, and no file should be written.

Today SaveChartPicture checks the scale, picks SVG or PDF by format or suffix, and otherwise hands ChartPicture to SaveImageAtomically. That function makes a QImageWriter and never sets a quality, so every raster format gets its default. I'll add an int quality parameter, defaulting to -1, and thread it through SaveImageAtomically into writer.setQuality. I'll keep the value as QImageWriter takes it, not as a zlib level. That keeps JPEG and the other formats uniform. A separate helper can map PNG levels to the matching quality.

SaveChartPicture should reject a quality below -1 or above 100 with kErrInvalidPropertyValue. The check goes before any drawing or file creation, next to CheckScale. The vector path ignores quality. The widget, renderer and Quick item save entry points all need the new argument, with overloads on the widget and renderer that keep the old signatures. A test should show that quality 101 fails with 380, sets lastError, and leaves no file at the path.